Saving a multi-page document to TIFF, PDF or single-page images runs slower than it should. Pages are prepared in groups on the calling thread, then encoded in parallel, and the next group does not start until the slowest page of the current one finishes. The preparing thread waits while the workers encode, and idle workers wait while it prepares. The next page should be prepared while earlier ones are still encoding. Page order must not change, and no more finished pages may sit in memory than now. A failure on any page must still end the whole save cleanly, leave the earlier file in place, and stop further pages from being made.

Today `ForEachPageBatch` takes `WorkerCount()` pages at a time. `TPageFeed::Batch` makes them in order on this thread, because a finisher may use objects that are not thread-safe. `ParallelFor` then runs the work on them, and `mDone(first, count)` follows on this thread. This gives two barriers per batch. While the batch is being made, no worker has anything to do. While `ParallelFor` runs, the making thread does nothing, and one large or slow page keeps every other worker idle until it finishes. For the TIFF writer, the in-order writing in `mDone` also waits for the whole batch, so it cannot start on the first page while the rest are still encoding.

I want a pipeline. This thread makes pages one at a time, in order, and places them on a queue. A pool of `std::min(WorkerCount(), count)` threads takes pages from the queue and runs `mWork` under the same `TDecodeShare` budget as before. This thread also calls `mDone(index)` for each page in page order, as soon as that page's work is finished. The memory bound stays the same. A page is made only while `made - done < window`, with the window set to `WorkerCount()` through a small `PagesInFlight()`. That keeps the slot scheme the TIFF writer relies on. When page `index` is made, page `index - window` has already passed through `mDone`, so slot `index % window` is free. The worker also drops its copy of the page before it takes the next one. I considered a simpler fix inside `ParallelFor`, but the barrier is what it is for. Ordered completion combined with a bounded look-ahead needs its own small structure. That structure is one mutex, one condition variable, a deque of made pages, and a per-page finished flag.

Failure handling needs the most care. The first exception, whether it comes from a worker's `mWork`, from `Make` (a finisher), or from `mDone` (a libtiff write), is stored once. After that, this thread makes no further page and workers take no more work. All workers are joined before anything is rethrown, so no thread still refers to locals on the stack. Pages left on the queue are simply dropped. Shutdown sets `closing`, and workers finish whatever is still queued unless a failure is stored. On a normal run the queue is already empty by the time shutdown happens.

Some edge cases. An empty feed returns at once without starting any threads. With one page, only one worker runs. The main loop waits on a single predicate: a failure, or the next page in order being finished, or room to make another page. Reporting done pages takes priority, which frees slots before more pages are made. Each `mDone` happens on this thread in strict order, so the TIFF handle is still used from one thread only.

The callers change in small ways. The TIFF writer sizes its `pages` and `strips` vectors by `PagesInFlight()` and moves its write loop into a per-index callback that clears its slot after writing. The PDF writer and the single-page writer pass a no-op `[](int) {}`. The `ParallelFor` include and `TPageFeed::Batch` go away, replaced by a per-index `Make`.

A test should cover both sides of a failure, for TIFF and PDF output. The first case is an undecodable page in the middle, page 5 of 8, which fails on a worker. The save should report "a page cannot be decoded" with the file named. The second case is a finisher that throws on page 5. Its `EInkvale` message must come back unchanged, and it must have been called exactly `cBad + 1` times. In both cases the earlier file should keep its bytes, and no stray file should be left in the directory.